Releasing a StoreObject currently deletes files from the system temporary folder: anything named after the image's SOP Instance UID followed by a frame number and ending in .bmp or .b32. Nothing in the store path probably writes such files any more, so each release scans a shared folder and removes files this object never created. Releasing a store object should leave the temporary folder untouched and should only free the object and its dataset.

Today the StoreObject destructor calls removeTemporaryFiles before dropping m_dataset. That method reads the frame count from (0028,0008), assuming 1 when it does not parse. It reads the UID from (0008,0018) and gives up unless isValidUid accepts it. It then lists GetTempFolder() for "uid.*.bmp" and "uid.*.b32" and removes every entry whose middle part is a canonical integer in [0, frames). All of this is wrapped in catch(...). The filtering is careful, but it still guards a job that, as far as I can tell, no longer has a producer. I still need to check that no other code writes frame bitmaps under that naming. If none does, the cleanup only adds a directory listing per release and can remove a matching file that another process or run owns.

I am removing the mechanism outright rather than narrowing the filter further, since any filter still acts on files this object did not make. The destructor goes with it. Its only other work was m_dataset.reset(), which member destruction already does. isValidUid and the QFile include also go. GetTempFolder in the pixel and text routines has no remaining caller I know of, so I am removing it and its QDir include. I still need to confirm that nothing else calls it. The declarations of ~StoreObject and removeTemporaryFiles in the header also have to go.

The test ReleaseDeletesTheObjectsFrameFilesOnly describes the old behaviour, so I am deleting it together with its now-unused includes (QCoreApplication, QFile, PixelAndTextRoutines). The remaining StoreObject tests, such as sending to a server with the patient ID in its style, only need to keep building and passing.